The search-keystroke figures in the benchmark overstate the time a user waits. After each search the measurement forces the whole screen to redraw, and that redraw includes the screen's drop shadow. In normal use the event loop redraws only what changed and does not draw the shadow again. So the headline number measures work that users never pay for. I want the main figure to end when the list has actually been drawn the way the running program draws it. The old whole-screen figure should still be printed beside it for comparison, so earlier numbers can still be related. The heading should say what is being measured.

Today `typeAndWait` types all keys but the last, starts the timer, sends the last key, and spins the event loop until the model emits `modelReset`. Then it calls `list->repaint()` and one `processEvents()` before reading the timer. That repaint covers the whole screen widget, and because the screen has a shadow effect, the shadow is rendered again on every measurement. The event loop does not do that when only the list's contents change. The stop point is therefore an artificial full redraw, not the moment the user sees the new rows.

I want to stop the clock on the first paint of the list's viewport after the last reset. I'll put a small event filter on `list->view()->viewport()` that counts `QEvent::Paint` and always returns false, so nothing is swallowed. The `modelReset` connection already counts resets; I'll also have it record the paint count at that moment. After the reset arrives, I keep spinning the loop with `WaitForMoreEvents` until the count moves past that recorded value. Recording at each reset matters because a burst can, in principle, produce more than one reset, and a paint that landed before the final reset shows stale rows. I watch the viewport rather than the screen because the viewport is where the rows appear. Waiting on the screen widget would let an unrelated paint end the measurement.

An obvious alternative is to keep the forced repaint and switch the shadow off, as the sale benchmark elsewhere did with its shadow-off run. I'd rather not do that. It still measures a forced synchronous redraw rather than what the event loop schedules, and it changes the screen being measured. Instead I'll keep the old path selectable with a `Drawing` parameter that defaults to the event-loop behaviour. In `measureSearch`, each round additionally types the search with `Drawing::WholeScreen` into a second `Figures`, then clears it with Escape. The old number is printed on its own line under the new one. The sale benchmark's shadow-off comparison then probably has no reason to stay, and it goes along with this.

There are edge cases. If the list never paints, for example because the window is hidden or obscured, the new loop would hang. So it gives up once `timer.elapsed()` reaches 10000 milliseconds and prints "(the list was not drawn)" rather than pretending. The figure in that case is meaningless, but at least visible. The earlier loop waiting for a reset still has no such limit, as before. The Escape calls between rounds now also wait for a real paint by default, which seems right, since the next round should start from a drawn, cleared list. The filter must be removed and the connection dropped before returning, because `paints` lives on the stack.

Other things need to change with it. The header in `main` should say the time runs to the list drawn by the event loop, not the repainted list. The extra line's padding should line up under the search column. Both figures subtract `pauseNs` in the same way, so they stay comparable.

To check the change, a run should print both lines for every search. The event-loop figure should not exceed the whole-screen one in ordinary conditions, and "(the list was not drawn)" should never appear when the window is shown. The reload counts should be unaffected. I'll also confirm that the filter does not block painting, since it returns false.